The main window class still uses capitalised names for its methods and public control members: Commands(), RefreshStatusPanels(), Timer1Timer(), FileMenu, NewAct, StatusPanel1 and so on. The rest of the code base is moving to Qt's lower-camel-case convention, so this header now mixes two styles in one place. Call sites read oddly next to Qt's own API, such as w.form->FileMenu->title(). I want every member function and member variable of the main window to follow lower camel case. Behaviour and user-visible text must stay exactly the same.

Right now the main window header declares its public API in Delphi-like PascalCase. That covers the Commands() accessor, the three panel text getters, the four timer handlers, and a long run of public control pointers: the menus, every action including the ReopenActs and ManualActs arrays, the toolbars and their buttons, NetworkBox, SearchEdit, the status labels and the five QTimer pointers. The private builders are the same, from BuildActions through SetTitle, and so are the two action factories, Command and Unavailable. The members with an m_ prefix are already lower case, so the class is internally inconsistent as well as out of step with Qt.

The fix is a mechanical rename. Each identifier gets its first letter lowered and nothing else changes. Types, signatures, array sizes, default initialisers and the grouping of declarations all stay as they are. I am not trying to improve any of the names, for example okbtnClick-style oddities inherited from event-handler naming. Keeping the mapping one-to-one makes the rename easy to review and leaves the existing comments accurate. The controls are "named as the commands they run", and that pairing still holds once the case is lowered.

One thing needs care. The QObject object names passed to the timer factory, such as "Timer1", "WelcomeTimer" and "CheckUpdateStartTimer", are runtime strings. Tests or findChild lookups may depend on them, so they keep their capitalisation even though the C++ members become timer1 and welcomeTimer. The same goes for the window's object name "TMainForm" and for the menu titles and action texts. Those are user-visible or looked up by string, and they must not change.

This header cannot be renamed on its own. The implementation file needs every definition and use updated: the connect() calls pointing at &MainWindow::timer1Timer and the others, the build calls in the constructor, and the lambdas hooked onto MainCommands. That means MainCommands' callback members get the same treatment (panelsChanged, networkBarChanged, titleChanged, recentFilesChanged, networkTreeChanged, heartbeatControl). The file-local helpers become initIconResources and makeTimer. The old free function Icon should become loadIcon rather than icon, probably to avoid reading like, or colliding with, a member or local of that name. The communication setup dialog gets the same pass in the same change, from Execute through its control members. ProgramState's members (db, settings, shell, link, comm) and ProgramSettings::optionKey also move. Anything that reaches into MainWindow's public members, such as other dialogs and the test harness, still needs a look, since the compiler will flag each stale name.

The edge cases are few because this is a compile-time rename. The main risk is a new lower-case member shadowing an existing local, parameter or inherited QMainWindow member. commands() and command() sit close together, and setTitle must not be mistaken for QWidget's setWindowTitle. I should also make sure no use goes through a string-based mechanism such as an old-style SIGNAL/SLOT macro or QMetaObject::invokeMethod with a method name. Those would compile and then fail silently at runtime.

For tests, the existing main form tests should change only in the names they use: fileMenu, driveMenu, startupMenu, helpMenu, and the renamed helpers menuTexts and waitForTimer. Every expected string stays identical, including "&Drive " with its trailing space and every bracketed shortcut. Those comparisons then pin down that the rename left menus, shortcuts and timer behaviour untouched. Any test that looks up timers by object name will also confirm that the runtime names were preserved.